The watermark text drawing does all its work in one step: it folds line breaks into blanks, sets up the painter and draws the text. Tests can only see the finished frame, so they cannot check on their own that a multi-line text becomes one line, or that the drawing leaves the pixels around the glyphs untouched, with no background. I want those two behaviours testable separately, with what ends up on the frame unchanged.

Right now DrawWatermarkText returns early on empty text or when Ensure24Bit fails. Otherwise it copies the text, replaces every '\r' and '\n' with a space, and opens a QPainter on the frame, returning if the painter is not active. It then sets the font from WatermarkQFont, the pen to font.Color, no brush and transparent background mode, and draws the line at the baseline, y plus the font's ascent. Everything is interleaved, so a test cannot look at the normalised string apart from the painting. I plan to split it into two declared helpers. WatermarkLine only does the break-to-blank replacement. PaintWatermarkLine takes the line, a QFont, a QColor and the corner, and does the painter setup and the drawText call exactly as before. DrawWatermarkText keeps its empty-text and Ensure24Bit guards and calls the two in sequence, so its output does not change.

Rather than exposing the painter or returning a mask, I keep the split narrow. PaintWatermarkLine does not convert the frame itself, so its header comment has to say that it expects a 24-bit frame. Tests should pin down that "\r\n" turns into two blanks rather than one, and that text without breaks comes back unchanged. To check that no background is painted, a test helper that fills a frame with seeded random bytes helps: plain fills could hide a background painted in the same colour. On such a frame, pixels away from the glyphs should keep their bytes, and DrawWatermarkText should give the same frame as calling the two pieces directly.